The view's server tag can be rewritten, when a view ends or its metadata is read, while other threads are reading it to address the kernel. Those readers can see a half-written tag. Every read and write of the tag should be consistent across threads, so kernel calls always use a whole, valid tag.

In cleanup, the code only writes m_server_tag when it differs from the tag found. The comment says this is because other threads read the settings without a lock. That avoids a needless write, but it is still an unguarded std::string assignment whenever the value does change. read_metadata_file assigns m_server_tag directly, with no check at all. The accessor get_server_tag hands out a const reference, so a reader can be partway through the string while a writer replaces it.

I'm moving both writes to a set_server_tag that takes g_server_tag_lock. get_server_tag becomes a copy taken under the same lock. A reference would escape the lock, which is why it has to be a copy. Reusing the existing global tag lock avoids adding a new mutex. Callers that bound the old reference should still compile against a returned string, but they need checking. The trace in read_metadata_file still reads m_server_tag directly; that is the writing thread, so probably acceptable. A test should run concurrent set and get calls and check that every value read is a whole tag.